Start-up feels slow: before the first frame can appear, every layer gets its full video bitmap and its large backup is written out, even for a blank canvas. We want the window to show its first frame sooner. Anything that keeps a flattened copy of the layers also needs a reliable way to notice that a layer's pixels changed, including when a freed layer's address is reused.

Today layer_new builds both the backup and the video bitmap right away. The backup is zeroed row by row through a write-only lock, so a 4096 x 4096 backup is touched page by page before anything is shown. I plan to let start-up create layers without their video bitmaps. layer_defer_video will switch this on, and layer_make_bitmap will add each bitmap later, transparent like the untouched backup and marked to be cleared before first use. document_make_bitmaps will do that for a whole document. The backup itself will come from calloc, so the zeroing loop can be skipped.

Deferring leaves some layers with no video bitmap for a while. Every reader (restore, settle, drawing) probably has to handle that or be called only after the bitmaps exist, and I still need to check this. Caches of flattened layers currently can't tell two layers apart once an address is reused, and they can't see edits either. So I'm adding a serial that is unique in the process, plus a revision that layer_touch bumps. Every writer of a layer's pixels, the brush and eraser included, must call layer_touch. Tests should check that serials differ, that revision grows on every edit, and that a bitmap made later reads as transparent.